Passing "/M" on the command line is rejected as an unknown argument, so the chat never opens, even though a slash-M switch is meant to select the exchange. Slash switches should be passed over rather than refused, and genuinely unknown arguments should still be reported.

Right now ParseCommandLine refuses any argument that does not contain the lowercase "/m". That search is case-sensitive, so "/M" falls through to "unknown argument '/M'" and parsing stops. Any other slash switch, such as "/x", is refused the same way. I don't want to build a full case-insensitive switch table here. Instead, an argument whose first character is '/' is simply passed over, and only a non-slash argument that also lacks "/m" is refused. Reading arg.front() is only valid on a non-empty string, so empty arguments have to be skipped first. That means an empty argument is now passed over instead of being refused.

The existing "/M" error case in BadArgumentsAreNamed becomes wrong. I'll replace it with "/M" followed by "--bogus", which pins down that parsing continues past "/M" and still names the next bad argument. A separate test should show that "/m", "/M", "/x" and "x/my" each parse with an empty Error.